Quillora has no auto-replacement yet. Typing "teh" is not corrected to "the", and there is no window for keeping a list of replacements. The main window also carries a placeholder that keeps the missing-SQLite warning permanently switched off. Its message still names sqlite3.dll, which is wrong on a system that loads libsqlite3.so.0. We want replacement while typing, a list editor reachable from the Tools menu and from the editor's context menu, and a quick way to add the current selection as an entry. When the SQLite library cannot be loaded, the user should get a truthful warning.

Right now the main form builds its settings manager from the storage, the image-view adapter and the editor. It passes no auto-replacement store, so AutoReplaceStore() is always empty. To stop that empty store from raising a false alarm, a file-level constant AutoReplaceStoreBuilt is set to false. The constant guards the warning in step 4 of FormCreate. The comment above it already spells out what has to happen: once the store exists, a missing store means SQLite failed to load, and the warning should fire. The store, its SQL backend and the list editor window now exist elsewhere, so the main form has to wire them in.

I keep the wiring in one controller, TAutoReplaceCommands, the same way edit commands, formatting and image commands each have their own controller. I create it in CreateControllers with the editor, settings, workspace flags and action manager. The alternative would be to hook typing and the list window straight into TMainForm, but the form is already large, and the controller pattern gives me a single place for Retranslate, for actions registered by name, and for ownership. I delete it in the destructor next to the other controllers. That happens after the editor's signals are disconnected from the form, which does not cut any connections from the editor to the controller.

The settings manager builds the store, not the form, so I pass it TAutoReplaceCommands::StoreFactory(). This keeps the SQLite dependency inside the auto-replace code, and it lets the settings manager decide when to open the store, probably from a stored path. Once a real factory is passed, the guard constant has no purpose, and I remove it. The warning then depends only on whether AutoReplaceStore() is null. I also fix the message to name libsqlite3.so.0, since that is the library actually loaded here. The other text I leave as it is.

There are two interactions to handle. First, a replacement changes the selection, and the image follower would otherwise react by moving the picture. The workspace flags get a TypingAid field, and I give the follower a predicate that reads it, so the picture stays put while an aid is rewriting text. Second, undo and redo have to stay consistent with the replacement logic; for example, undoing a replacement should not immediately trigger it again. So I connect the edit commands' UndoRedoDone signal to AfterUndo on the new controller. Both connections depend on m_editCommands and m_follower already existing. In CreateControllers the new block comes after them and before addActions, which means the new actions' shortcuts are added to the window as well.

For the menus, actAutoTextDlg goes under Tools after the default-font command. The editor popup gets actAutoTextDlg and actAddReplacement just above the read-only toggle, set apart by the existing separator. I still need to check that the controller registers both action names with the action manager before CreateMenus runs, because add() looks them up by name. Retranslate forwards to the controller as well.

Tests should check the following. The warning appears exactly when the factory yields no store and stays silent when it yields one. Both actions show up in the Tools menu and the popup. Typing a trigger after a source like "teh" produces "the" without moving the image. Undo right after a replacement restores the typed word and leaves it that way. The new benchmark covers lookup cost against a list of 100,000 entries and the time to open the list editor; what counts as acceptable still needs to be settled.